Normalisation reacts badly to a single high raw sample. The peak it scales to jumps up at once and then only creeps back over about ten seconds, so one spike holds the gain down long after the signal has settled. How fast it creeps back also depends on the cycle time. Normalisation, both the slow tracking and the immediate "normalise now" command, should scale to the highest raw sample of roughly the last one to two seconds, then forget it. Separately, the reported cycle time is set only at start-up and goes stale when the scan rate parameter changes.

Right now each channel keeps a double `peak`. In `channel_front`, a raw sample above it replaces it. Otherwise it moves toward the current raw value by `(peak - raw) * dt / PEAK_DECAY_S`, with `PEAK_DECAY_S` at 10 seconds and `dt` derived from `cycle_ticks`. `track_normalisation` and `sim_unit_norm_now` each compute the clamp of `SIM_NORM_TARGET / max(peak, 1.0)` into `NORM_MIN`..`NORM_MAX` on their own. So one outlier raises `peak` to its value, and the gain is then held low while `peak` crawls back. The crawl is a per-cycle step that scales with `dt`, so how it behaves is tied to the scan rate. It also never fully lets go of the spike.

I want a peak with a clear memory: the highest raw sample of the current second and the one before. I'll replace `peak` with integer `peak_now` and `peak_before` plus an `int64_t peak_until` deadline in ticks. When `u->now_ticks` reaches `peak_until`, `peak_now` moves into `peak_before`, `peak_now` resets to 0, and the deadline is set one second past `now_ticks` (`1000000LL * SIM_TICKS_PER_US`). Each sample then raises `peak_now`. The effective peak is the max of the two, so a spike is forgotten after one to two seconds, whatever the cycle time. Keeping integers fits, because raw samples are ints anyway.

I considered just shortening `PEAK_DECAY_S`, but that keeps the dependence on `dt` and still returns only asymptotically. A ring buffer of recent samples would give an exact sliding window, but its size would have to follow the scan rate. Two buckets cost three fields and a comparison. Their only drawback is that the window length floats between one and two seconds, and normalisation doesn't need more precision than that. Since both callers need the same clamped target, I'll pull it into one `norm_target` helper so they can't drift apart. It keeps the floor of 1 on the peak so an all-zero window can't divide by zero.

Edge cases. The first sample after init or reset rolls the window if `peak_until` is still at its starting value, copying `peak_now` over whatever `peak_before` was seeded with. I need to check what `reset_channel` leaves in these fields and whether that first rollover throws away the seed. Init now seeds `peak_before` from `SIM_PEAK_A` in the loop, and the separate `ch[1].peak` assignment goes away. After a long gap between samples, only one rollover happens, and the new deadline is measured from `now_ticks`, not from the old one. `peak_before` can therefore briefly hold a value older than a second. That seems acceptable, but I want to confirm it's harmless.

The cycle report is a small, separate fix. `cycle_report` is assigned only in `sim_unit_init` after `apply_params`. Moving that assignment into `apply_params` makes it follow `cycle_ticks` every time parameters are re-applied, and init still gets it because init calls `apply_params`. The struct in the header changes with this: `peak` goes and the three new fields take its place. Anything else that reads `peak`, such as reset paths, diagnostics or tests, needs a search and an update.

Tests should pin down a few things. After one large spike followed by steady lower samples, `norm_target` returns to the level the steady signal implies within two seconds of simulated time, and no earlier than the end of the spike's window. The same scenario at two different scan rates gives the same timing. `sim_unit_norm_now` and converged tracking agree on the factor. All-zero input stays clamped at `NORM_MAX` rather than dividing by zero. Changing `SW_SCANRATE` and re-applying parameters updates `cycle_report`.